The 3D bounding box tests can miss real bugs. The side-length checks and the point-array checks seem to use boxes and points placed so that a wrong answer could still pass. A `shortside` or `longside` that skips an axis, or uses a coordinate instead of an extent, might slip through. So might an array `contains` or `intersects` that reads the wrong stride or looks only at the first point. I want tests that fail on each of these mistakes, so the box measures can be trusted.

The side measures should be checked on each axis in turn, with the odd side placed away from the origin. For each axis I set that axis to 10..11 and the others to 0..3, and expect `shortside` to be 1. Then I widen it to 10..20 and expect `longside` to be 10. A version that returns a coordinate rather than a difference would give 10, 11 or 20. A version that ignores an axis would give 3. Streaming the axis index into each expectation shows which axis failed.

For the arrays, I put a single differing point second among four. If `contains` or `intersects` reads two coordinates per point, or steps wrongly, the values it picks up shift. If it stops after the first point, that point alone decides the result. With the box `b` already built in that test, x = 1 presumably lies inside and x = 9 outside. So `contains` on the array with one point out should give 0, and `intersects` on the array with one point in should give 1. Weighting them as `contains + 2 * intersects` and expecting 2 checks both in one line, and any wrong mix gives a different sum. The 2D box type has the same shape of code and probably deserves the same two tests, with two coordinates per point.